The texts the curve file code shows in message boxes are built inline in several places, as Russian string literals glued together with the file path and the reason. The same wording lives in other parts of the program, so the texts cannot be reviewed together, and a test can only compare whole strings. The "not a regular file" check is also written out twice, once for saving and once for loading. All user-visible texts should come from one shared place, and each user should still see exactly the messages they see today. A loaded curve should be judged by the same rule as any other curve the program accepts.

Right now the curve file code assembles every message itself. Quoted wraps the native path in «», ThrowSaveError and ThrowLoadError add the fixed Russian lead-in, a colon, the reason and a full stop, and each Why… helper returns its own Russian literal as a QString. A local WholeNumberText formats the byte counts for the "file too short" reason. The wording is correct, but it is scattered. The number parser and the point-count check in other files also carry their own literals, so no one can see or test the full set of texts in one place.

The shared messages header now holds each text as a MessageText with a short Name and a template in which {file}, {reason} or {folder} mark the variable parts, and FillMessage fills them in. I want this file to be one of its users. The two throw helpers become thin wrappers around SaveRefused and LoadRefused. The «» marks now live inside those templates and inside FolderMissing, FolderIsAFile and FolderNotWritable, so Quoted can go. In its place I add a small Native helper that returns the path with native separators as a std::string. Since FillMessage works in std::string, the reasons switch from QString to std::string. I could have kept QString and converted at the boundary, but then every reason would round-trip through two string types for no gain.

The directory and device check is the same in WriteKnsFile and ReadKnsFile. Only the throw differs. I fold it into WhyNotARegularFile, which returns an empty string for a name that does not exist or is a regular file. It returns IsAFolder for a folder and NotARegularFile for anything else that exists. The comment from both call sites moves onto that function: QSaveFile would rename over a device, and opening a pipe would block the window. The order matters. The folder test has to come before the isFile test, or a folder would get the vaguer reason.

WholeNumberText moves into number_text and takes std::int64_t, since the curve defect check needs it too. The short-file reason becomes FileTooShort, filled with the size read and kKnsRecordSize. The last step of loading currently calls KnsRecordDefect on the decoded record. I switch it to CurveValuesDefect applied to KnsCurveValues(record), so that a file load and ApplyCurveValues reject the same count range and the same non-finite values. A bad curve from a file then reads the same as one refused elsewhere. Whether KnsRecordDefect still has other callers needs a look; if none are left, it should go.

One thing to check is how FillMessage treats a value that itself contains braces, since a file or folder name can. As long as only the template is scanned for placeholders, such paths come through unchanged, but I want a test for it. toStdString gives UTF-8, which matches what the old code handed to Error, so Cyrillic paths should be unaffected.

Tests should pin the full text for each path through this file and compare it with what the old literals produced: a folder given as the target, a device, a missing folder, a folder that is really a file, a read-only file, an empty file and a short file showing both byte counts. They should also cover a record whose count is out of range or whose value is non-finite, and check that the load message embeds the same reason CurveValuesDefect gives. Tests that only need to know which reason fired can match on the MessageText Name instead of the wording.